The server stop test reaches into the ODBC session through its member accessors, `session->connection()` and `session->statement()`. Those raw handles are now reached only through free accessors, and the ODBC cursor lives in its own header apart from the generic result cursor. As written, this test depends on accessors that are going away and on the old header for `OdbcResultCursor`. It should build against the new layout and still check the same things. A statement cancelled from another thread must be cancelled, and its statement handle and connection must then serve the next statement.

This test opens a session, asks `driverCancelsSafely` about its connection, and runs a long statement through a cursor while another thread cancels it. Afterwards it uses the raw statement handle for several calls: `GetStatementDiagnostic`, `SQLFreeStmt`, `SQLExecDirect`, `SQLFetch` and `SQLGetData`. Those calls prove the handle is still usable. Every handle comes from `session->connection()` or `session->statement()`. The session is being changed to stop exposing its handles as members. The other tests switch to `connectionOf`, `statementOf`, `typedConnectionOf` and `environmentOf`, so the member calls here would probably no longer compile. The test also takes `OdbcResultCursor` and `ResultCursor` from "db/result_cursor.h". The SQLite cursor test now includes "db/odbc_result_cursor.h" instead, so the ODBC cursor probably lives there, and this file has to follow.

The direct fix is to swap the include and replace each member call with the free accessor on `*session`. I could instead rewrite the follow-up statement through a fresh cursor, the way the fixture's `execute` now uses `openResultCursor`. I won't, because the point of this test is that the same raw statement handle that was cancelled works again. A new cursor could hide a broken handle, so the raw ODBC calls stay. I still need to check that "db/odbc_result_cursor.h" brings in `ResultCursor::Executed` and the accessor declarations, perhaps through "db/odbc_handles.h". If it doesn't, I'll include that header too.

The behaviour checked stays the same. The cancel must finish within 60 seconds. A failed execution must leave a diagnostic starting with "[", since PostgreSQL reports the cancel as an error while MariaDB's SLEEP just ends early. The marker must drop back to "0" running, and `select 7` on the same handle must return "7". The loop still skips drivers that don't cancel safely.